The PXM reader and writer exist only as free stream functions. Format dispatch elsewhere is being reworked so each format can be detected, header-read, read and written through one common description. PXM needs such a description, as BMP, TGA, JPEG, ICO and JP2 are getting, so it takes part in that dispatch.

Today this file exposes ReadPXMStream and WritePXMStream, and IsPXMStream serves as the detector. Nothing describes PXM as a unit, so any caller that wants to probe and load a file must know these names itself. The other formats are each gaining a TKVFormatDriver constant with a FileType, IsFormat, ReadHeader and Read, and all but CUR also with Write. PXM needs a matching kvftPXM entry.

PXM is the simple case. ReadPXMStream seems to already have the shape KVReadHeaderBy and KVReadPictureBy expect: stream, bitmap, params, a paramsOnly flag and progress. So unlike TGA, ICO or BMP, I don't need a local adapter. I can pass it straight into both templates, and pass WritePXMStream as Write, since its signature already fits. PXM has no page count, so I leave that field unset. I include KVFormatDriver.h.

The registry that collects these constants probably still needs a look to add KVPxmDriver. A test should check that IsFormat recognises a PXM stream. It should also check that reading the header fills params without decoding pixels, and that a write-then-read round trip through the driver keeps the image.